Right now `tobrix run` always processes the files inside the command-line process itself, even when the app's window is already open and could do the work. A user or a script can't hand a job to that window, follow it there, or check on it later. What's wanted is `tobrix run OUTIL … --queue`, which passes the job to the open window's queue and prints the job's identifier. Alongside it, `tobrix runs` lists the window's pending, running and finished jobs, and `tobrix runs --wait ID` waits for a job to end and reports its result the way `tobrix run` does. The help text should document all three.

Today `runTool` parses the request with `parseRun`, checks each file and builds a `DroppedFile` list with `FileInspector::inspect`. It then runs the tool in this process. Dictation tools branch off to `dictate`. Nothing gives the caller a way to delegate to a running window. The window side now has a bus object, `RunsService`, with `Enqueue`, `List` and `Get`, and `Commands` declares `queueRun` and `runs`. My part here is the CLI surface. I add a `--queue` entry to `runFlags`, set `req.queue` in `parseRun`, and branch in `runTool` when it is set.

I put that branch after the file loop on purpose. Missing or unreadable files then fail locally with the same messages and `kFailure` code as a normal run, before anything goes on the bus. I pass absolute paths taken from `f.path()`, because `Enqueue` refuses relative paths: the window's working folder isn't the caller's. The branch also sits before the dictation check. Handing a dictation tool to the queue is refused by the service itself with a clear message, so I don't duplicate that rule here. The parsed `req->options` and `req->json` go straight to `queueRun`, which presumably serialises the options to the JSON object the service expects. I should still confirm how `queueRun` handles a missing window so the user gets a readable error.

The `help` text gains the `--queue` form and the two `runs` forms, worded in French like the rest. For tests, the command table now includes a `runs` row that expects "Aucun traitement" when no window is on the bus. I'd also like a check that `run OUTIL --queue` with a nonexistent file still fails locally and never reaches the bus.